Several platform and library sources each define their own small owners for POSIX handles. The registry file code has a private descriptor owner, two library walkers each declare a DirPtr with a closedir deleter, and other places call close or closedir by hand. These copies drift apart, and an early return can leak a handle. We want a single shared set of owners used everywhere, so that every handle is closed on every path.

In the registry file source, an anonymous-namespace UniqueFd owns a descriptor with Get and Release, and closing it is what releases the lock. RemoveStaleTemporaries opens the folder with opendir, walks it with readdir, unlinks matching temporaries through dirfd, and calls closedir by hand at the end. Today nothing returns early between opendir and closedir, but that is luck. Stale photo files and the folder walker each carry an identical DirCloser/DirPtr. The atomic file's SyncFolder opens the folder, syncs it through CAtomicFile::s_pfnSync, and closes the descriptor by hand.

I will move both owners into a shared platform header. The registry file drops its local UniqueFd, and RemoveStaleTemporaries holds the directory in a const DirPtr, passing dir.get() to readdir and dirfd. The two library files drop their local DirPtr and the now-unused <memory> include. SyncFolder holds its descriptor in a UniqueFd. The shared UniqueFd has to keep the same surface, explicit construction from an int defaulting to -1, Get, Release, and no copying, because the existing lock-handling code probably depends on it. I still need to check whether <utility> is used anywhere else in the registry file. Behaviour should not change. Tests should confirm that stale temporaries are still removed, that the lock is still released when its owner goes out of scope, and that SyncFolder still traces a failure when open fails or the sync fails.